The craft, chest and shop windows open but do nothing: all they do is close on the back or inventory key. Players need to actually craft recipes, move items between a chest and their inventory, and buy from a shop. Each window should get its own working behaviour.

Right now _gameUiUpdate sends GameState_craft, GameState_chest and GameState_shop to updateClosableWindow. That function only returns to GameState_play when Action_back or Action_inventory is released. Its comment calls it a placeholder for windows whose contents come later. The contents now live in the trade module, so I give each state its own _craftUpdate, _chestUpdate and _shopUpdate. I include rpg/trade.h and drop updateClosableWindow. Folding all three into one switch-on-state function would hide three quite different behaviours behind one name.

The closing behaviour has to stay exactly as it is: release of back or inventory returns to play. I keep that in the trade module's shared window-close helper, next to a cursor helper bounded by row count. Tests should check that each state still closes that way. They should also check that a craft with no room for its output does not use up the inputs, and that the cursor stops at the first and last rows.